The snapshot tools (attach_snapshot, ui_snapshot) each repeat the same start-up steps before they draw anything. These steps install translations and fonts, register dialogs, create the main window, resize it and show it. The copies can drift apart, and then the tools stop starting the program the way a user does. One shared start-up is wanted.

Today each tool's main does the same steps in the same order. It calls mf::installTranslations and mf::installApplicationFonts, then registers a stack-local mf::QtDialogs through mf::setDialogs. It then builds the main window with mf::Main from the executable directory and mf::findDataPath. It bails out with 1 if that fails, and otherwise resizes the window to 1200 by 860 and shows it. Any change to real start-up has to be copied into every tool, and a missed copy makes snapshots differ from what users see.

I'll move these steps into a small inline helper in a header the tools include. The helper takes the QApplication and the QtDialogs. The dialogs object stays owned by each tool's main, because setDialogs keeps a pointer to it and it must outlive the window. On a failed Main the helper returns a null pointer, so each caller's existing "if (!main) return 1" still works. A check should confirm that both tools still exit 2 on bad usage and 1 on failed start-up. It should also confirm that their output images come out at the same window size.